The command-line converter does not yet act on -FORMAT=, -BITRATE= and -QUALITY= over the profile's encoder settings. When one of these asks for a value that cannot be had, it should say why and convert nothing, rather than write files in a format nobody asked for.

Right now RunConversion parses the switches into AppParams and sets up the encoder controls through SetDefaultEncoderSettings. Unknown switches only draw a warning. Then it goes on to collect file names and convert. The run parameters are gaining FormatParam, BitrateParam and QualityParam, which hold the raw switch text, but nothing in the CLI yet applies them to controls. I will apply them once every switch has been read, so that a profile loaded later cannot overwrite them. The GUI gets the same step after its own ParseRunParams, through a shared sonarvo::ApplyEncoderSwitches that returns false and fills an error string.

On failure, the CLI prints "sonarvo-cli: " and the error, then returns EXIT_NOTHING_RAN before it looks at any file. A warning followed by conversion with the profile's settings is the thing to avoid. Tests should check three cases. A bad format stops with EXIT_NOTHING_RAN and writes no output. A bad bitrate or quality with a valid format also stops. Giving none of the three switches leaves the profile's settings untouched.